When the contact dialog's OK saves the contact but the phone save fails, the contact stays stored without its phones. A second OK then retries only the phones. A refused typed value can also slip through. The contact and its phones should be saved together or not at all. OK should stop, with nothing saved, when a field refused what was typed.

Today OkBtnClick posts ContactsTbl itself when it is editing and keeps the key in m_postedId. It then stores the grid into PhonesMem and calls SaveContactPhones. If the phone save throws, the contact row is already in, and the next OK skips the post and only retries the phones. Nothing checks first whether an edit still holds text its field refused. I want the post and the phone save handled as one step. The setup data module's PostContactWithPhones does that by passing the phone save into Post and restoring PhonesMem if it fails, so the typed numbers survive. The client form gets the same treatment.

OK first calls ui::commitTyping and returns if a value was refused. It then takes the typed text, stores the grid, and posts through the combined call. Since the table no longer stays posted after a failure, the isEditing branch goes away. A test should make the phone save fail and check that no contact row remains and PhonesMem still holds the numbers. A second OK should then save everything, and a refused field should leave nothing saved.